A run's summary and its stop report depend on which kind of batch ran. Plain conversions, operation batches and picture output each count successes, failures and early-ended sources their own way. Only the plain path names the files that a stop cut off or never started. An output that joins several sources is counted as one. I want every source in a run to get one recorded outcome: written, written but shortened, failed, stopped or never started. The summary, the per-file stop lines and the run's result code should then come from that record the same way for every kind of batch.

Today `Work` keeps its own `converted`, `expected` and `m_shortened`. For a plain batch, `ConvertPlain` returns an atomic count of successes. Each lane thread marks `cut[i]` when its file was stopped, and after a stop `ReportStop` walks the sources: those at or past `started` get `FileNotStarted`, and those with `cut[i]` set get `FileStopped`. An operation batch fills `converted` and `expected` through `Run` and hands back `Shortened()`. It tracks only one `m_cut` flag and bumps `m_shortened` once per output that carries source warnings. Picture output likewise fills succeeded and total counts. So the stop listing exists only on the plain path. A joined output, such as a merge or a picture sheet, reports only its first source and counts once. And `leftOut` is added to `expected` by hand at the end.

The root problem is that each path keeps a count, not a fate per source. I'd rather not keep threading more out-parameters through three classes. Instead, one per-run object is built from `m_settings`. Each path tells it what happened to each source index: `Stopped`, `Failed`, `Kept` with the saved name, and `Converted` with a shortened flag. At the end it reports itself through the messages. `Work` then constructs it, passes it into `ConvertPlain` or the `COperationBatch`, and calls `ledger.Report(msg, stopped)` in place of choosing between `Aborted` and `Finished`. That also retires `ReportStop`, the `cut` vector, the `converted` atomic and `m_shortened`. The result code becomes `ConvertedCount() == Total()` with `ShortenedCount() == 0`. The left-out sources presumably belong inside `Total()` now, so the comment about refused sources stays meaningful, but I need to confirm that in the ledger. A source with no recorded outcome after a stop is probably what "not started" means now. That replaces the `started` index.

`ConvertOne` stops returning a bool. On a stop it records `Stopped` and returns. On failure it records `Failed` and reports the error. On success it computes the saved path once, records `Kept` and `Converted`, and sends `Saved`. The shortened flag comes from whether `sourceWarnings` is non-empty, as before. Lane threads call `ConvertOne` concurrently, and `cut` used to be safe only because each slot had one writer. So the ledger's recording must tolerate writes from several threads. I'll check that its state is per-index or locked.

Elsewhere, `COperationBatch::Report` takes the member indices of an output. Stop and failure go to every member. A save is recorded once for all members, and a member counts as shortened only if a source warning names its path. `Split` records a failure when the length is unknown. The picture output gets the ledger too, and its sheet tracks member indices instead of just the first source. `Work` also tells the messages the run's source paths up front through `SetRunSources`, probably so per-file lines can be named by index.

One more thing: a handler may call stop from the worker's very first message, before `Start` has stored `m_workerId`. So the worker sets the id itself as its first act, and the member becomes `std::atomic<std::thread::id>` since two threads write it.

Tests should cover several things. A stopped plain run and a stopped operation batch should list cut-off and unstarted files the same way. A merged output should count each of its sources. A shortened source inside a join should count only when a warning names it. The result should be `S_FALSE` when sources were left out. There is also the new case where sources left out by name must not have their file names taken by an output.